Every caller of the folder reader wants either a folder's subfolders or its regular files, never both. Yet the reader returns every entry with a folder flag and a file flag, and each caller throws away the kind it does not want. The hidden-file list only needs file names and the folder tree only needs subfolder names. The reader should hand back just the names of the kind asked for.

Today `readFolder` fills a vector of `FolderEntry`, one per entry, each with a name and two flags. In `HiddenFileList::refresh` the loop skips anything without `entry.file` set. `subfolders` keeps only entries with `entry.folder` set. So the reader builds and returns every entry of the unwanted kind only for the caller to discard it. I am changing the reader to take the kind wanted, folders or files, and fill a plain vector of name strings. The struct and its flags then go away. I keep a single function with a kind argument rather than two near-identical readers, because the `opendir`/`readdir` loop, the hidden-name skip and the link handling are the same for both. The header comment moves from describing entries to describing names.

Behaviour has to stay the same at the edges. Names starting with "." are still skipped. For `DT_LNK` or `DT_UNKNOWN`, `fstatat` follows the link. If it fails, or the target is the wrong kind, the name is left out, which is the same as the old `continue`. In `refresh` the loop now goes over names directly and moves each matching one into `listed`, which is fine because `files` is local. I also update the window-bench folder limit to 8x, keeping the constant and the verdict text in agreement. Tests should check that asking for files gives regular files and links to files but not folders or broken links, and that asking for folders gives folders and links to folders.